Byte arrays passed between the page and the host over the web channel cost far more than they should. Today they travel as base64, so a 32 KiB chunk becomes about 44 K characters each way, and the channel's cost grows with the number of characters it carries. File transfers, which move many such chunks, feel slow, and each chunk also ties up the window's thread. I want byte-array arguments and byte-array results to cross in far fewer characters, with the same values arriving on both sides and malformed input still refused as "malformed byte arguments".

Right now the bridge script turns each dense 0..255 array member into base64 and sends a separate JSON object of key to base64 text. On the host, expand_byte_members parses that object with nlohmann, runs base64_decode on each value, and writes the bytes back as a JSON array using a table of number strings. Going the other way, bridge_reply turns a "[...]" byte-array result into {"ok":true,"bytes":"<base64>"} as a std::string, and invoke converts it with QString::fromStdString. Base64 carries 6 bits per character, and the channel charges per character. That ratio is the real cost.

A QString is UTF-16, so one character can carry much more than 6 bits. I'll pack 15 bits into each character and offset by 0x0800. That keeps every character between U+0800 and U+87FF. The range stays below the surrogate block, so no unpaired surrogates get mangled. It also stays above every character JSON escapes, since quotes, backslash and controls all sit below 0x20 or in ASCII. Using 16 bits would run into surrogates, and base64 or a JSON array wastes most of each character. With this, a 32 KiB chunk needs ceil(32768·8/15) = 17,477 characters. The bit stream starts from each byte's high bit, and any spare low bits in the last character are zero.

Packed text no longer says how many bytes it holds, because the tail bits are ambiguous. So the byte count travels with it: "n" in the reply, and a count in each argument record. I'm dropping the JSON object for arguments and using flat records of name ":" count ":" packed ";". Names are limited to letters, digits and "_", not starting with a digit. That lets the host copy a name straight into the output without JSON escaping, and ':' works as a safe delimiter. The script has to apply the same name rule so other keys stay in the ordinary JSON. bridge_reply must return a QString and build the packed part as UTF-16 directly. Sending non-ASCII through a std::string would mean a UTF-8 round trip on every chunk. The header declarations, the Bridge::invoke signature and its comments, and the script's pack/unpack all change together.

The parser has to be strict about its edges. A record with no name, a name starting with a digit, an empty count, or a missing ':' all fail. The count is capped at ten digits so the size_t accumulation can't grow without limit. The remaining text must hold packed_length(size) characters followed by ';'. unpack_bytes rejects any wrong length, any character outside the range, and nonzero spare bits. An empty array becomes "name:0:;", which is valid. An empty packed string means the argument JSON passes through unchanged, as before.

Expanding the bytes back into digits runs for every chunk on the window's thread. Instead of appending strings, I'll size the output exactly first (digit counts plus commas) and write the digits in place. This replaces the number table and the std::array include.

Tests should round-trip pack_bytes and unpack_bytes across every byte value, at lengths around the 15-byte / 8-character cycle, and at zero. They should check that packed_length(32768) is 17477 and that no packed character falls outside U+0800..U+87FF. expand_byte_members should handle multiple records, empty arrays, and merging with the remaining members. It should refuse bad names, a missing ';', a wrong length, stray characters and nonzero spare bits. bridge_reply should produce the "n"/"bytes" form for byte arrays and keep the value and error forms.